In the Cyrillic mode, program names that use Ukrainian or Belarusian letters are damaged on the way to the controller. Words such as "Хліб" or "Київ" come back with the wrong letters. Only the Russian alphabet, Ё/ё and № survive the Windows‑1251 ↔ ISO‑8859‑5 conversion. The small є, ѕ, і, ї and ј should survive as well. Every byte that converts correctly today must keep converting to the same byte, so stored files and names already on controllers read as before. The name box should refuse any character that still cannot make the round trip, so it is never silently corrupted.

Today the conversion uses two byte maps. ControllerToAnsi maps 0xA1, 0xF1 and 0xF0 to Ё, ё and №, and shifts 0xB0..0xEF up by 0x10. AnsiToController does the reverse: Ё, ё and № go to their bytes, and anything from 0xC0 upward shifts down by 0x10. Every other byte passes through unchanged. So ISO‑8859‑5 0xF4..0xF8, which are є ѕ і ї ј, come back as 0xF4..0xF8 in Windows‑1251, which are Russian letters. The 1251 bytes for those five letters go out unchanged and then get shifted on the way back. Neither direction round‑trips for them.

The risk is changing what an existing byte means. I only want to use bytes that do not currently round‑trip. Controller 0xF4..0xF8 turns into 1251 0xF4..0xF8, which then maps to 0xE4..0xE8, so nothing valid leads there. The same holds for the 1251 bytes 0xBA, 0xBE, 0xB3, 0xBF and 0xBC, which the old up‑shift sends elsewhere. The capitals are different. Their ISO bytes sit below 0xB0 and pass through as themselves, so those bytes already round‑trip. Remapping them would change how existing names read. So I add only the five small letters and leave every other byte alone. Pulling the two tables out into plain zuAnsi and zuController functions lets both directions share them. It also gives me a simple predicate, KommtVomControllerZurueck(char), which is true when a byte goes out and comes back unchanged. The beep on a zero byte stays in ControllerToAnsi.

The name box needs that predicate. In Windows‑1251 it should reject a typed character whose bytes do not come back from the controller. A name that already holds such characters when it is set should keep them, rather than being refused or rewritten. That means turning the old "allowed replacement characters" set into a broader set of characters to keep. The memo side needs that change too. Which fields or checks beyond that depend on the old parameter name still needs a look.

In this test file, the existing loop over all bytes counts letters that exist in both code pages and convert. That count goes from 64 + 3 to 64 + 3 + 5, and inBoth has to include U+0454..U+0458. Without that change the new letters would fall into the branch that expects the byte unchanged.

The new test has to show, independent of the code under test, that nothing already working has moved. I write the old byte tables out again as local helpers. For every byte from 1 to 255 that round‑tripped under them, each direction must still produce the same byte as before. The predicate must agree with an actual round trip for every byte, and byte zero must count as coming back. The set of characters that still fail should be spelled out in full: "Ў°±Іґµ¶·»Ѕ". That way any future widening or narrowing is a deliberate edit. One check also confirms that "єѕіїј" encodes to 0xF4..0xF8.

Finally, an end‑to‑end case. With CyrillicMode switched on and a scope guard that switches it off again, names like "Хліб", "Київ", "Їжак єдиний" and "Ёлка №5" are written with BPrgTextSchreiben and read back with BPrgTextLesen. Each should decode to the same string. The test needs Sammlung.h for those functions.